When the add-device dialog finds several ONVIF cameras on one host, they all get the same default name: the model followed by the bare IP address. Typical cases are an encoder box that serves each camera on its own port and a recorder that serves several channels on one port. After adding them, users cannot tell which camera is which.

Each default name should say where the camera is: its port, plus a channel number when several cameras share that port. A camera alone on its host should keep the plain address. Device IDs must stay exactly as found.

Today the default ONVIF name comes from `DefaultOnvifName`, which joins the product name from the camera's config with an address. That address is just the IP from the row, so two cameras at 127.0.0.1 on ports 8001 and 8002 come out with the same name. So do two channels of a recorder on one port. The IDs differ, so the devices are distinct, but the user sees duplicate names in the list and in the "Device … was added." messages.

I'll compute a place string in a new `QAddDevice::OnvifPlace` and pass it in as the address part of the name. It takes the row's IP, its service URL, and the IP and URL of every row found, not only the checked rows. That way the name does not depend on which subset the user ticks: a recorder's second channel stays "ch2" even when the first channel is not added. The rules are as follows. If no other found camera shares the IP, the place is the IP alone. Otherwise it is ip:port, with the port read from the URL and defaulting to 80 when none is given. If more than one found camera shares that port too, " chN" is appended. N is the camera's position among the same-IP, same-port rows in table order, taken from the first row whose URL matches exactly. Channels on a shared port differ only in the URL, such as a query like ?ch=2, so I compare whole URLs rather than ports. I chose the table's order over any parsing of the query, because channel markers vary between makers.

Edge cases: a URL without a port must still show ":80" when its host is shared. Two rows with identical URLs both get the first matching channel; the fallback to samePort only applies if no exact match is found. The list of found cameras has to be built in `on_addButton_clicked` from every table row, before the jobs run. I probably need to check that the IP is truncated there the same way it is when the row's own IP is read, or the equality test will miss.

The test offers five cameras with the same model. Two are on separate ports of one host, one shares port 8002 with a query-string channel, one has no port, and one sits alone on another address. Only four are checked. It then pins each sent `szName`, checks that `szDevId` is unchanged, and checks that the "Device %1 was added." message uses the new name.